When a large fleet answers a search at once, the socket's receive buffer can overflow. Replies are then lost without any sign, and the device list looks complete when it is not. The operator should be told that replies were lost, how many, and how to stop the losses.

The endpoint already drains the socket in batches and records whether the receive buffer it was granted is smaller than the one it asked for. ENCPCLIENT_ReceiveBufferShort only reports that risk, though, not actual losses. The system can deliver a backlog of hundreds of datagrams faster than any reader, and an unprivileged user cannot raise the buffer past the system's ceiling, so some overflow can't be prevented. What I can do is find out about it: Linux counts the datagrams a socket dropped, and getsockopt with SO_MEMINFO returns that counter at index SK_MEMINFO_DROPS.

I'll add a query that returns the counter as int64_t. It returns -1 if the socket is closed, if the call fails, or if the returned length is too short to include the drops slot. That way "cannot tell" stays distinct from zero. The scan worker should read it after the cycle, unless it was stopped, and post a replies-lost fault when the count is positive. The fault text should point to net.core.rmem_max. ScanCycleResult probably also needs the count. A test should pin down the -1 for a closed socket and zero on a fresh socket.